When the main window starts, it takes its saved normal rectangle exactly as stored. If that rectangle was saved on a monitor that is no longer attached, or at a resolution that has since shrunk, the window can open partly or wholly off-screen, sometimes with the title bar out of reach. On a first start, with nothing saved, the normal size is a small box at the screen's corner. The window should always open with its whole frame on a screen's usable area, shrinking only when it must. A first start should get a sensibly sized, centred window.

Right now ActivateFrame loads the WindowPlacement and passes its normal left, top, right and bottom straight to setGeometry, then maximizes or shows normally according to showCmd. Nothing checks the rectangle against the screens that exist now. The profile's defaults are, per the header comment, 500 x 400 at the origin, and they are used as if they were a real saved position. So a rectangle from a missing or smaller monitor goes on-screen unchanged, and even the restore rectangle under a maximized window can end up somewhere unusable.

First I need to tell "stored" from "nothing stored". The simplest test is to compare the loaded rectangle with the one a default-constructed WindowPlacement gives. A user who really saved exactly that rectangle is treated as a first start, and I can accept that. For a stored rectangle I pick the screen under its centre with QGuiApplication::screenAt. If there is none, because the screen is gone or nothing was stored, I fall back to the primary screen. Against that screen's availableGeometry, the unstored case gets a rectangle three quarters of the available size, centred. Then every rectangle is fitted. I keep the fitting and the default in two free functions, FitNormalRectOnScreen and DefaultNormalRect, so they can be tested without a window.

setGeometry takes the client area, but what has to stay visible is the frame, title bar included. So I fit the client rectangle into the available area minus the frame margins: first bound the size, then clamp the position. Bounding the size first keeps the clamp's lower limit at or below its upper one. If the reduced room is empty I return the rectangle unchanged. Before the window is first shown, frameGeometry and geometry usually match, so the margins come out null. In that case FrameMargins estimates them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It is only an approximation, but better than ignoring the frame, which could push the title bar above the top edge. If there is no primary screen at all, I keep the raw rectangle.

The header needs the two declarations, FrameMargins, and an updated ActivateFrame comment. The file probably needs includes for QScreen, QGuiApplication, QStyle and algorithm. Tests should pin down that a rectangle whose frame is already inside stays as it is, that one off the right or bottom edge is moved in, that an oversized one is shrunk to the room, that an empty room returns the input, and that the default is three quarters of the available area, centred.